Passing an error up from a call that returns a Result or Status takes several hand-written lines at every call site: test, return the error, then unwrap the value. It is worse when the caller's Result holds a different value type, or when it returns Result and the callee returns Status. I want a short one-line way to propagate failures and to bind a successful value. The header comment should show it as the usual idiom.

The header documents `if (!r) return r.error();` as the way to pass an error on. That returns a bare error, and it only fits where the enclosing function's Result converts from one, so every call site repeats the check and then unwraps by hand. I plan two macros. KIRV_TRY evaluates the expression once into a forwarding reference, and on failure returns `::base::Error(std::move(...).error())`. Building a plain base::Error lets one macro serve Result<T> for any T, and lets a Status error feed into a Result<int>. KIRV_ASSIGN_OR_RETURN has to expand to statements, not a do/while, so that `int half` stays declared in the caller's scope. Its hidden holder is named with __LINE__ through a two-step concat so that it is unique per use, and the target is then move-assigned from the holder's value.

One catch is that two uses on the same line would clash, which is probably acceptable. The same macro should also assign to an existing variable. A test should pin down that the first failure comes through unchanged, that a later step's failure keeps its message, that a Status error keeps its code inside a Result<int>, and that the success path still computes the value.